When the fan helper crashes twice within about ten seconds, the desktop app's fans may stay unheld. The supervisor delays the next restart, and the app appears to give up instead of taking the fans again once the helper returns. After any helper restart the app should hold the chosen profile again and still hand the fans back on quit. We also want to know how long recovery takes.

The end-to-end suite already covers the service starting again, where both programs reopen the SMC and quit hands the fans back. What it does not cover is a double crash. Killing the helper twice in quick succession makes the supervisor throttle the next start. The app probably stops retrying before that delayed restart, or treats the second disconnect as final, so the fans are left unheld. I want to check and fix the app's reconnect behaviour wherever it lives, and pin it down with a new test in this file. The test launches holding the "max" profile, reads the helper's pid from its pid file and sends SIGKILL. It waits up to 20s for a different pid that is alive, then kills that one too.

The main assertion is that bothAtMaximum becomes true within 90s. That bound has to cover the throttle, and on failure the test prints both the world log and the app log. It also records how long recovery took after the second crash, both printed and as a test property, so slow reconnects show up. It ends with expectQuitHandsTheFansBack, so a recovered session still gives the fans back cleanly.